When the settings file, or what its symbolic link leads to, is a device or a named pipe, saving settings replaces it with a regular file. A user's pipe or the system's /dev/null gets clobbered, even when running as root. Only a regular file should ever be replaced. Anything else should be left as it is, and the write should report failure.

Today NewFileBeside first checks that the folder takes a new file. It then lstats the path: if something is there, it only asks MayWrite whether that thing is writable, and if nothing is there, it accepts ENOENT. A pipe or a character device with write bits passes, so the store makes a sibling file and later renames it over the device or pipe. For root that can mean replacing /dev/null. The fix belongs in the same lstat branch: when the entry exists and S_ISREG(st.st_mode) is false, return an empty QString before MayWrite is consulted.

The path given is probably the resolved target, which is why lstat fits. The header says a link is written through to where it leads. That needs a look, so a link to a pipe is also refused. The header comment on NewFileBeside and the namespace should say that a device or a pipe counts as "no file".

Tests should cover a pipe, a link to a pipe, a device and a socket in the file's place. Each should stay untouched, and no stray new file should be left beside it. Non-ASCII and hostile folder names belong in the tests too.